Every seal render reads the screen resolution, the seal diameter and the spacing values from program-wide state. That makes it impossible to draw two different seals at once, say a screen preview and a 300-dpi print copy or two seals on separate threads, without them corrupting each other. The tests also have to reset that state around every case. I want a render pass to depend only on what it is given, so that it can run at any resolution and size, alongside other passes, and give the same pixels it would give if it ran alone.

Today the pass pulls its geometry from hidden globals. CmToPx multiplies by ScreenDpiY(), which reads a file-level g_dpiY. DiameterMm, RadiusMm and SealSidePx come from a function-static SealValues. Its sidePx is worked out lazily on first use, at whatever resolution happens to be set at that moment, and SetDiameterMm rewrites all three values. CenterInPreview quietly uses SealSidePx(). SpacingCopies() returns one static TSpacingCopies that each pass writes its parsed word and circle spacing into. The SealGlobals fixture puts dpi 96 and 40 mm back before and after each test, and the benchmark does the same by hand. Two threads rendering different seals would race on every one of these.

I'll replace this state with a small value type that holds the dpi, the diameter, the radius and the side in pixels, built by a pure factory from a diameter and a dpi that defaults to 96. RenderSeal takes it as an argument. CmToPx and CenterInPreview take the dpi and the preview width explicitly. The spacing copies become per-pass data, and the trace reports them as Spacing so tests can still see what was read. I considered making the globals thread_local or putting a lock around the pass. thread_local still hides inputs and still needs resetting. A lock serialises the work and leaves the print-at-another-dpi case awkward. Passing the values in is simpler and makes each call self-describing. The lazy first-use computation also goes away, since the side is computed when the geometry is built.

The edge cases need to keep their current behaviour. HalfOf truncates toward zero, so -5 mm gives a radius of -2 and a side of -18. Diameters of 0 and -3 must still leave the preview empty without throwing. 1 mm gives a 4-pixel seal. 1084 mm at 96 dpi gives 4097 pixels, and that must still throw EOutOfResources naming 4097. Font sizing has to follow the geometry's dpi rather than the screen's: 44 pt at 300 dpi is a 183-pixel em, the default star emblem is one em, and the title radius becomes CmToPx(2.0, 300) - 2. I also want to check whether the font caches the benchmark warms are shared between threads. If they are, they need to tolerate concurrent use.

Several other places change with this. The header declares the new signatures. The fixture is renamed SealPass and simply holds a default geometry member. The unit tests for CmToPx and diameter become plain TEST cases over tables of dpi and size, and the centring test becomes a plain TEST. The glyph tests and the benchmark build a geometry instead of setting globals. Any UI caller probably needs to build a geometry from the real screen dpi and the chosen diameter before each render.

The tests should pin several things down. The default pass should record word space 12, circle space 5 and word width 6 in the trace. A 40 mm seal at 300 dpi should come out 472 pixels wide with the em-sized star, and it should store "150" as typed and an empty circle space as 0. The key new test renders two clearly different seals, one 40 mm at 96 dpi and one 58 mm at 200 dpi with blue ink, a long title, a rider line and another emblem. It first draws each alone and asserts that their buffer sizes differ, so a mix-up cannot go unnoticed. It then draws both for several rounds on two threads and requires every round to match the solo bytes exactly.

The existing tests keep their expected pixel values and pass a geometry instead of setting globals, which will check that the default path is unchanged.